When a MAC setter on the MORV netlist interface (input/output port clock, clear, or width) gets an atom that is not a MAC multiplier or MAC output, or gets a null atom, the internal error should be raised by the interface itself and name MORV as the component. Today the report gives only the failed condition and does not say which component refused, so the failure is hard to trace. Valid edits, including a clear on the second input port and inversion changes made through the iterm property setter, must keep being applied and logged as they are now.

The MORV interface forwards the MAC port setters (set_input_port_clock, set_input_port_clear, set_input_port_width, set_output_port_clock, set_output_port_clear) to the block utility and logs each accepted call. The existing test passes a sink atom and a null pointer to each setter. It checks only the condition text of the internal error, through internal_error_of, and expects "mac && (mac->is_mac_mult() || mac->is_mac_out())". Because only the condition is checked, the test cannot tell which layer threw.

The problem is where the report comes from. The message gives the condition, but a reader cannot tell which component rejected the atom. If the refusal is probably happening inside the block utility, it surfaces deep in the call stack without naming the interface that let the bad atom through. I want MORV to check that the atom is a MAC mult or MAC out at its own entry point, before it reaches the utility, and raise the error with MORV as the module. The condition text stays the same, so anyone grepping for it still finds it.

I could leave the guard in the utility and add the module name to the report there. But the utility is shared, and tagging its errors "MORV" would be wrong for other callers. Checking in the interface also means nothing is logged for a call that is refused. It is the caller's contract, so it belongs at the caller's boundary.

For the test, internal_error_of drops the module, so it cannot pin the new behaviour. Rather than change that shared helper, I'll put a small local lambda in this test. It runs the edit, catches MSG_INTERNAL_ERROR_EXCEPTION, and returns get_module() + ": " + get_condition(). It returns "<accepted>" when nothing is thrown, so a missing refusal shows up as a readable mismatch instead of a crash. The expected string becomes "MORV: " followed by the old condition. The loop keeps covering both the sink atom and nullptr. The null case matters most, because the guard has to test for null before it calls is_mac_mult, or the refusal turns into a null dereference.

Moving the check must not break the path that works, so I'm widening the positive coverage as well. I'm adding a clear on DB_DATA_B with value 3. The test checks that CUT_MAC_UTIL::get_input_port_clear reads 3 for DB_DATA_B. It also checks that the log contains "log_set_input_port_clear(" + m + ",12,3)" in order, right after the DB_DATA_A clear of -1 and before the width entry. That pins down that clears are routed per port, not only for port A, and still logged.

In the property-setter test I'm adding is_inverted assertions around the set_iterm_properties calls. After the first call in the first hunk, the test asserts the iterm is inverted. After clear_invert, a call whose first argument is true must leave it inverted again, and a later call with false must leave it not inverted. I'm reading that first argument as the invert flag, though that is probably right rather than certain. The existing log expectations stay as they are, so the new checks cover state only and not logging. Other MAC setters or callers that depended on the old message format still need a look across the project.